The big-number multiplication code does not follow the project's naming and formatting conventions. The enum values, option fields and context fields are spelled in a different style from the rest of the codebase, and the layout does not match what the formatter produces. The code should be brought into line so it reads consistently and passes a formatting check cleanly. Behaviour must not change. Callers will set the public options using the project's style, for example Method::Auto and vectorKernels.

This is a style pass across the multiplication sources. In this file the only thing the formatter disagrees with is in KaratsubaMul. The trailing comment "l <= h" on the line that computes h = (n + 1) / 2 and l = n - h sits one column left of the comments on the two MulInto calls below it. I am adding one space so all three comments line up in the same column. The arithmetic stays exactly as it is. h is still the larger half and l is still n - h.

I am deliberately not restructuring the function or touching the scratch sizing (4 * h + 4), since any semantic edit would muddy a change meant to be behaviour-neutral. The real work lands elsewhere. The enum values lose their k prefix, snake_case fields become camelCase, and long lines and one-line if/else chains get reflowed. Every use of ctx.allowNtt, maxLen, sqrKaratsuba and the option fields probably needs updating together, including the header comments that mention ctx.maxLen. Any code that still uses the old names also still needs a look. Nothing new needs testing. The existing product and square tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.